When several stations log in as different users and share one company folder, the side files that get created in it can end up unusable by the other users. These are the intent log, the station slots, the numbering queues and the log copies. Whoever comes first makes the file, and the permissions follow that process's file-creation mask. Every station must be able to read and write these files.

Today the numbering queue, the intent log and the station slot are each opened with open using O_RDWR | O_CREAT and mode 0666. The umask trims that mode, and the new file gets the creating user's primary group. A second station running as another user then often cannot open the file for writing. I want a single helper, declared next to fileErrorText, that every side file goes through. It first tries O_CREAT | O_EXCL. Only when this process actually made the file does it fchown to the parent folder's group and then fchmod to the folder's read/write bits, with the owner always keeping read and write. The order matters because changing the group can clear bits. If the call gets EEXIST, it reopens the file without changing anything, because another user owns that file and we must not touch it.

Both fchown and fchmod are best-effort, since a process can only give a group it belongs to. A parent path that is empty falls back to ".". Any other error returns -1 with errno set. The log-copy opener probably has to switch to this helper too. A test should create the file in a setgid or group-writable folder under a restrictive umask and check the resulting group and mode. It should also check that an existing file keeps its mode.